The build is noisy once sign-conversion warnings are enabled. Across the code, signed int indexes subscript standard arrays, signed pointer differences and offsets feed size or iterator arguments, and bytes are read through implicit char/unsigned conversions. The metrics code for per-camera series is one of the worst spots, with the same implicit conversion repeated in nearly every camera method. I want these places to compile cleanly under that warning, so real conversion bugs are not buried in noise. No behaviour change is wanted: the same metrics should be exported and the same out-of-range calls ignored.

In the metrics code, every per-camera method reaches into cameras_, a std::array of Camera, with the int worker index it was given. The array's subscript takes size_t, so each use is an implicit int-to-unsigned conversion that the warning flags. AddCamera, RemoveCamera, CameraPictures, SetCameraRingBytes, CameraDrop and SetCameraStreaming all do this, some of them several times in one method. The index stays an int on purpose. Callers pass worker numbers, and the methods reject negative values with `index < 0` before use, which would mean nothing for an unsigned type.

I have three options. I could cast at each site, but that scatters around ten identical casts through this file and makes the bounds checks harder to read. I could change the parameter type to size_t, but that spreads to every caller, which work with int worker numbers, and it kills the negative-index guard. Instead I'll add one small private accessor next to cameras_ that does the cast once. Its comment will state the precondition: the caller has already checked that the index is in 0..8. Every camera access in this file then goes through it. The accessor adds no checking of its own, so the existing `index < 0 || index >= kCameraCount` guards stay exactly where they are. AddCamera and RemoveCamera have no such guard in this file, and their callers probably supply valid indexes; I still need to confirm that before relying on it.

Elsewhere the same kind of warning gets fixed locally, because there's no shared pattern worth factoring out. Loops that index camera address arrays with int get explicit size_t casts, and CameraAddresses also gains a `>= 0` check on the worker before casting. Byte loops over strings take char and cast to unsigned char. The iconv buffer difference and the TS packet iterator offsets are cast explicitly. Event-kind table lookups cast the checked index.

Nothing should behave differently, so the tests should pin down sameness. Adding, updating and removing a camera should still create and drop the same labelled series. Picture increments and the streaming gauge should read the same. Calls with an index of -1 or kCameraCount to CameraPictures, SetCameraRingBytes, CameraDrop and SetCameraStreaming should still be silent no-ops. The build itself, with the warning turned on, serves as the other check.